When I stop the program with Ctrl-Z while it waits for a line, and later bring it back with fg, the prompt and whatever I had typed are not shown again. Whatever ran meanwhile may have covered them, so I am left typing blind into a screen that no longer matches the line the editor holds. When the program goes on after a stop, the prompt and the partial line should be redrawn, whether or not it catches ending signals itself.

The editor's key reading goes through ReadKey only when Ludo::CatchingEndingSignals() is true. ReadKey loops on a read, and an EINTR from a signal that does not end the program leads to rl_check_signals() and another try. Nothing there notices a resume after SIGTSTP, so on fg the read starts again and the screen stays as the shell or another job left it. When the program does not catch ending signals, readline's own getc is used. Whether that path redraws is unclear, and I want the same behaviour either way.

A signal handler cannot safely redraw, so I install a SIGCONT handler with sigaction that only sets a volatile sig_atomic_t flag. ReadKey checks it in the EINTR branch, after rl_check_signals(), clears it, and calls rl_forced_update_display(). That function draws the prompt and the line typed so far afresh, and does not work from its notion of what is already on screen, which is wrong here. For the interrupted read to see the flag at all, every reading has to pass through ReadKey, so I set rl_getc_function outside the CatchingEndingSignals condition and keep only rl_catch_signals = 0 inside it. I leave sa_flags at zero, without SA_RESTART, so the read really returns EINTR on SIGCONT and does not restart quietly. This probably holds on Linux and the BSDs, but I should check it.

A test should stop and continue the process at a partial line in a pseudo-terminal and expect the prompt and the text to reappear. It should also confirm that an ending signal still ends the read.